Moving a folder is slow when the folder holds a large tree. Windows refuses to move a folder if any file beneath it is running as a program or module, or is open without sharing delete. To copy that rule, we currently check every file in the tree, one by one, on every folder move, even when nothing anywhere holds a file. Installs that swap whole folders pay this cost on every move. We want a quick answer in the common case where no process holds anything under the folder. The refusal must still happen whenever a held file really is below it.

Today the folder-move code calls TreeHoldsAFile. It walks the directory recursively without following links and asks DeleteBlocker about every regular entry. This is correct, but the cost grows with the size of the tree, and it is paid even when no process has a single hold. The holds themselves are announced as OFD record locks on the shared holds file, in ranges indexed by bucket and hold kind. One F_OFD_GETLK probe over the whole range, kBuckets * kHoldKinds bytes, can therefore tell whether any other process holds anything at all. I want to use that as a cheap gate in front of the walk. The walk stays, now named SomeFileBelowIsHeld, and the old name becomes the conjunction of the gate and the walk.

The probe has a limit. OFD locks never conflict with locks on the same open file description, so this process's own holds are invisible to it. This process also always holds something: HoldImage announces every program and module it runs and keeps that announcement for the process's life. If I simply ignored my own holds, I would miss a move of a folder containing a file I opened without FILE_SHARE_DELETE. If I counted them all, the gate would never open. So I need to say precisely which of my own holds lie below the target folder.

For images, I record a canonical path at HoldImage time using realpath. I compare it with the canonical folder using a prefix check on folder plus "/", so a sibling like /a/bc does not count as below /a/b. Images stay recorded after a module is unloaded, matching the lifetime of the announcement; that only errs toward walking. For opens, a stored path would go stale, because the file may have been renamed since it was opened. So I keep a set of the ShareLocks that took a delete-denying hold and ask /proc/self/fd for each descriptor's current location at probe time. A lock enters the set in AcquireOn once deleteDenyingHold_ is taken, and leaves it first thing in the destructor, before its fd is closed. That way no readlink runs on a closed or reused descriptor. Each set has its own mutex.

Every uncertain case answers "may be held" and falls back to the full walk. These are: the holds file being unavailable, realpath failing on the folder, readlink failing or returning nothing, and the probe call itself failing. I deliberately do not narrow the probe by bucket. Files below a folder could hash anywhere, and a single whole-range probe is already a single syscall.

Beyond this file, the header needs the declaration. Its comment should state the contract: the function returns false only when no other process announces any hold and this process holds nothing below the folder. The folder-move caller gates the walk on it. The remaining callers of DeleteBlocker probably need a quick look to confirm nothing else relied on TreeHoldsAFile's old body.

Tests should pin down several cases. A folder move with no holds anywhere succeeds. A file opened in this process without share-delete blocks the move of its folder, and still blocks it after being renamed to another place inside that folder. Once that file is moved out of the folder, it no longer blocks. A running module below the folder blocks the move. A sibling folder whose name shares a prefix does not block. When another process holds an unrelated file, the answer still comes from the full walk and matches the old behaviour.